In a continuous, free-running run, each capture starts only after the client asks for the next waveform. The analyzer therefore sits idle while a waveform is being sent, and every request waits through a whole capture, which holds the refresh rate down. The next capture should overlap with sending the current one, so a request can often be answered right away.

The client must never get a capture made under settings that changed after it began. That covers rate, depth, channel count, trigger delay, START, SINGLE and FORCE. In those cases it should get a fresh capture taken under the settings now in force.

Right now `run_data_thread` handles one request at a time. It waits on the `ReadinessReader`, takes a sequence number and a `started` time, and checks `is_running` and `is_armed`. Then it calls `device.acquire()` and blocks until the capture finishes, and only after that does `deliver` write the waveform. Capturing and sending never overlap, so the client waits through a full capture on every request.

In the common case the next request is predictable. If the instrument is running, armed, not one-shot, not forced and has no trigger source, it delivers every capture it takes, so the next request will want the same kind of capture. I can start that capture just before `deliver` writes the current one. I only do this when the capture just delivered was neither forced nor triggered and is no larger than some upper bound, which probably keeps memory in check while a second capture is held. I also skip it once shutdown is requested. One-shot and forced captures must not be taken ahead. They change state when delivered, and taking one early would use up a SINGLE or FORCE that the next request is meant to see.

The hard part is staleness. One option is to snapshot every setting and compare them at take time, but that is brittle and misses run-state changes such as START. A device-wide change count is simpler. I read `device.changes()` before checking the run state, so any change that lands after the read marks the capture ahead as stale rather than slipping through. At the next request the capture ahead is taken for the current channel count. If it can't be used, the thread falls back to `device.acquire()` exactly as it does today. When it is used, `started` becomes the time the capture ahead began, so the reported cycle matches what actually happened.

Now the edge cases. If a request finds the device not running or not armed, the pending capture ahead is dropped before the empty header goes out. Whatever the taken-ahead result holds, success or failure, goes down the same path as a fresh acquire, including the failure handling that leaves a one-shot armed and a force pending. The capture ahead is held in a `unique_ptr` local to the thread, so returning early on a write error or on a closed stream still ends it and joins it. Since `started` is reset to when the capture ahead began, it has to stop being const.

Other code has to change too. `BridgeDevice` needs `changes()`, a way to acquire ahead against a seen change count, and a way to abandon that capture. The sigrok device has to count every setting or run-state change after it takes effect, and it has to end a capture ahead early, as stopped, once the count moves on. Reconnect then runs on the capture thread rather than the data thread, so its comment needs to say so. The scripted test device has to count changes the same way, serve captures taken ahead from its one queue, and make `logic_lines` atomic, because tests change it while the data thread reads it.

The test should cover a table of changes made between two requests. With nothing changed, the second request takes the capture made ahead, and the log says so. After RATE, DEPTH, channel count, TRIG:DELAY, START, SINGLE or FORCE, the second request gets a fresh capture. Its header's timescale, trigger phase and frame size should reflect the new settings, and the run flags afterwards should be as expected.